Choosing "Tira" (id 10) in the controller selection list gives no working controller today. Its driver table entry has no factory. Users with Tira shaker hardware need to pick it and get a real driver, like the Watlow, Navigator and simulated options already offer.

The kDrivers table pairs each numeric id and display name with a factory built from Make<T>. Entry 10, "Tira", is the only one shown whose factory is nullptr. So the name appears in the list, but selecting it probably yields no controller, or whatever the lookup code does on a null factory. That code still needs a look. The fix is to give Tira a real controller class, CTira, and register it the same way as the others with &Make<CTira>. I am not special-casing the null at the call site. The header for it gets included next to the other controller headers, in alphabetical order.

Ids must stay stable because they are probably persisted in configuration. I leave 10 and the "Tira" name unchanged. CTira has to satisfy whatever base interface Make expects. A test should pin down that looking up id 10 returns a non-null controller of the Tira type, and that no other entry changes.